High score and scoreboard rows in the menu can overflow their columns. A long player name or custom text, or a very large score, runs past its column and spills into the next. A failed online high score upload also gives the player no reason for the failure. Each field should fit its column as drawn: big numbers shortened to thousands, millions or billions, and other text cut with a visible mark. A failed upload should say briefly why it failed. The size limits for stored version text and service addresses should also be defined in one shared place.

The application header declares fillHighScoreRow and fillScoreboardRow, and rows are built from "|"-separated texts laid out by a column format such as "0.05l|0.5l|0.15r". Nothing checks whether a field fits the width its column gives it. The only limit on custom text is a byte count, and what others post online can be anything. I'll add a const helper, fitColumns, that walks the format and the title side by side. It measures each field with the menu's font, text size and aspect ratio, and shortens fields that don't fit. An integer is divided by 1000 per step, with a k, M or G suffix, until it fits or the G suffix is reached. Other text loses one code point at a time and ends in "..". Working by code points keeps UTF-8 names intact. Without a menu or a render system there is no font to measure, so the title comes back unchanged. That keeps headless tests working.

The listener's onHighScoreUpload gains a cause string, so the override signature has to change here too. I'll also move the hard-coded 16 and 256 limits into MAX_VERSION_TEXT_SIZE and MAX_ADDRESS_SIZE so the parameter table can use them. Tests should cover the unchanged-title path with no renderer, negative numbers, a field with a zero width, and titles with more fields than the format has columns.